The drawing, the constructions and the editor each keep to their own small, hard-coded point limits, well below what the job file's tables hold. They should all follow the job file's point capacity, so a large survey is not refused partway through. Tacheometric shots are only limited per station, so section 8 can grow far past what the drawing can ever hold. A limit on the total shots across all stations is wanted, refused cleanly like the other capacity errors. The solve tests must keep catching each overflow at the real limits, whatever those limits become.

The solve-failure tests pin today's limits as bare numbers. The "vertex beyond 200" case moves field 2 to 197 so that four traverse stations and their branch vertices run one past 200. The drawing-overflow case sets field 0 to 2001. The tacheometric overflow builds 100 stations, 100 branch vertices and 19 shots on each station to reach 2100. The file-error case writes a station block claiming "201" points. Once the capacities follow the job tables (the cogo point capacity becomes jobs::kMaxPoints, which is 100000, and the editor capacity becomes kMaxLines), none of these literals tests a boundary any more. Some would quietly pass for the wrong reason, or stop failing at all.

So I will derive every case from the named limits. The vertex case uses kMaxVertex - 3, with a comment saying it is four stations plus branch vertices one past the last number. The drawing case uses jobs::kMaxPoints + 1. The station-block case builds its string from kMaxStationPoints + 1. Because that value is now built at runtime, the Case member `to` has to become a std::string, and the missing-file case passes an empty string instead of nullptr. Rewriting the literals to the new numbers would only repeat the same fragility.

The tacheometric case changes in kind, not just in size. Once section 8 refuses more than a total number of shots, I can no longer reach the drawing limit by piling shots on many stations. I take the most section 8 accepts: kMaxAllStationPoints / kMaxStationPoints stations, each full, with no branch vertices. A static_assert checks that these shots plus the stations themselves still exceed jobs::kMaxPoints. If someone later retunes the constants so the overflow can no longer happen, the build fails instead of the test going vacuous.

Underneath, parseBlocks keeps a running total and returns msgJobTooLarge when either the per-station count or the total goes over. WRITESTATIONPOINTS sums the points of blocks numbered up to S after placing the new block, and refuses before anything is written. The edge to pin down is exactly one shot over the total, on a station past the full ones, both in a file read and in a write. Each should give the too-large message and leave the file byte-for-byte unchanged. The cogo kMsgFull text must also name 100000, and the section capacity tests need their new counts.